Opening an image file with the built-in viewer writes its path into the "ImgFile" setting without checking it. A path that holds a line break gets stored broken. A failure to start the viewer also gives a vague "[Img] failed!" message. Images should get the same line-break check as the text editor, and the same clear "Cannot start [program path]" message.

Today the image branch of openByType writes the path to "ImgFile", starts workingFile("Img") in the background, and on failure shows failureMessage with an empty CommandResult. The text-editor path in My_Widget::menuSelect does the same dance for "TXTFile", but it first checks isStorableValue, because the editor reads one line from the setting. It also names the program that could not start. The two copies have drifted apart, and the image copy lacks the guard. I'll pull the sequence into one function, startWithFile(messages, program, key, path), that lives beside openByType. It refuses a path that cannot be stored, writes the key, starts the program and reports "Cannot start [...]" with the full working-file path. Both callers then share one behaviour, and I can drop the old comments.

The menu code needs the opening header, and it passes its MessageLayer instead of calling showDialog directly. That is probably equivalent, but it is worth checking. The opening test row for a missing image viewer must now expect "Cannot start [" plus the work folder path plus "/Img]", so the test substitutes the work path. A test for a path with a line break would also be worth adding.